Validating a large FB2 book that has a tag left open near the start of its body is very slow. The fault is only reported after the checker walks from the open tag to the end of the document. The report should come back quickly even for multi-megabyte books.

In openUntil, the loop moves from tag to tag through the UTF-8 bytes, counting depth. For every tag it calls utf8.sliced(tag) up to twice, once for the close check and once for the start check. On a QByteArray, sliced returns a new QByteArray that holds everything from the tag to the end of the buffer. Each tag therefore copies the rest of the book. When the open element sits near the start of a 5 MB body, that adds up to quadratic work. A view taken once per tag with QByteArrayView(utf8).sliced(tag) makes startsWith a plain prefix compare, with no allocation. The alternative of comparing through utf8.mid or indexOf at an offset would probably also work, but a single view serves both checks and keeps the logic unchanged. The view must not outlive utf8, and it doesn't here.

Behaviour should stay identical. namesTag, the check for a self-closing tag via tagEnd, and the depth counting keep working on utf8 as before. To pin this down I'd add a benchmark that inserts an unclosed p right after body in a full book and runs ValidateFb2Text. Existing validation tests should keep reporting the fault at the same start tag.